A project file that breaks a project limit (too many walls, a wall number too high) is refused without saying why. A file can also overwrite the running program's folders, paths and settings. Loading should tell which limit was broken and keep the program's own values. It should also be possible to ask whether the current store would load again once saved.

Today `loadProjectText` parses the text and turns control characters into spaces. It then returns false when `projectWithinLimits` or `entriesFitTheirFields` fails, and the caller never learns why. Besides the program's own keys that a file leaves out, only names for which `isVolatile` is true survive from the running store. The main window's folders, help file, euro rate and clerk data are taken from the file like any other entry. I will take an optional `limit` out-parameter that is filled with `limitText` of the wall check. That text is empty when the walls were not made by the dialog. I will also drop every entry for which `isProgramsOwn` is true before the file's entries are merged.

The same acceptance test serves a new `storeLoadsAgain`. I put it in one helper rather than copy it, so that saving and loading cannot drift apart. Because `limit` defaults to nullptr, existing callers keep compiling. Tests should pin down several things. A file with too many walls fails and gives the "TooMany" text. Walls not made by the dialog give "". A file holding a program-owned entry leaves the store's value of it as it was. `storeLoadsAgain` agrees with what a reload of the saved text does.